Email extraction from resume text gets slow on inputs full of addresses, such as a pasted mailing list, a log dump or a scraped page. Every newly found address is compared against everything found so far, so the work grows quadratically. The search should stay quick on such inputs, and real resumes should give the same results as today.

Right now FindEmails walks every '@' in the text and asks AddressAt for a candidate. To decide whether an address is new, it runs std::any_of over the whole found vector and calls Folded on both the earlier value and the new one for every comparison. Each candidate therefore costs a pass over all accepted addresses plus two foldings per step, which is quadratic in the number of distinct addresses. Nothing stops the loop on a text with thousands of them. I will keep the folded forms in an unordered_set, so each new address is folded once and tested in constant expected time. I will also stop the scan once found reaches a cap of 100; no resume comes close to that, so the loop stays bounded.

Order matters here. The cap check goes after the insert, so the hundredth distinct address is still kept. Duplicates do not count toward the limit. The later stable_sort by line is unchanged, so the order of what is kept stays the same. Capping early does drop addresses that come later in the text, and I accept that. Tests should check that case-folded duplicates are still merged, that exactly 100 come back from a text with more, and that sorting by line still holds.